The readings column ignores the edition's colour scheme. The speed bar, the cylinder switch bar, the readings area and the status panel's switch all keep default colours, while the rest of the program takes the edition's look, such as Office 2010 Silver. The column should take the edition's readings and switch stylers from the customization, so that the main window looks consistent.

The readings panel currently builds its speed bar (FBaudRate), its cylinder switch bar (FCylSwitch), the readings parent panel and the scroll area with its viewport, and never colours any of them. The customization already carries the edition's stylers, and ApplyPanelStyler exists for this job. The panel has no way to receive a styler and no place to keep one, so I'm adding a stored optional readings styler with a setter. The switch styler is already held by the status panel, so that setter forwards to it and also styles MainPanelSwitch.

The bars take the two-part fill with the bool set to true. The plain containers take the flat colour with false, because a gradient behind scrolling readings would look wrong. The viewport needs styling separately from the QScrollArea, because it paints its own background. FBaudRate's font must also be made bold after the styler is applied. The setters are called where the panel is created, only when logic.Custom() is non-null. A test should check that the stored styler matches the Silver preset, that the viewport and PnlReadingsParent fill with the styler's Color, that the cylinder bar's gradient runs from Color to ColorMirrorTo, and that the switch strip and the PnlBSwitch panel carry the colour.